The index test checks that a file keeps its id across rescans by looking at whichever entry sorts last. That ties the check to sort position, not to the file. It should follow one named file, f20.jpg, so the check stays meaningful when ordering among equal dates changes.

Right now the test takes `first->last().id()` as the id that must survive. After each later scan it compares that id with `next->last().id()`. That only works while the same file keeps sorting to the end. The index is getting a fast path in `scan`: when every newly listed entry is newer than everything kept, the new batch goes first and the kept list follows it, with no merge. Files whose birth time is missing share the scan moment as their key. So the order among ties is probably not something the test should rely on. I want the test to assert what matters: a given file keeps the same id.

I'll add a small `idOf` lambda that finds an entry by `name()` and returns its id, or a null QUuid if no entry matches. The id captured from the first scan must be verified non-null. Otherwise a missing f20.jpg would make two null ids compare equal and the check would pass by accident. `std::find_if` needs `<algorithm>`, and that include still needs checking in this file. The other assertions stay: the same entries as a plain walk, and sorting by descending date.